The dot product and codebook cleanup in the hypervector core each hand-roll their own loop, duplicating accumulation and best-score selection logic kept elsewhere in the project. Route both through the project's common primitives so summation order and winner selection behave consistently everywhere. Results for existing callers must stay the same.

Right now `dot` walks the shorter of the two views and folds products into a zero-initialised float, and `codebook_cleanup` starts from a default `Match` and keeps any entry whose `resonance` is strictly greater than the current best. I'll make `dot` delegate to `dot_from(0.0f, a, b)` and express cleanup as `best_match` over an index range from `std::views::iota`, scoring each index with `resonance` against `codebook[k]`. That needs `<ranges>` plus the two core headers. I'd rather use these helpers than tidy the loops in place, because the point is that every accumulation and argmax goes through one definition.

The subtle part is the starting score. Instead of relying on whatever `Match`'s default score is, I pass an explicit floor of -2.0f. Resonance is probably bounded in [-1, 1], so the first real score always wins. I still need to confirm that, and that `dot_from` also truncates to the shorter length. I also need to check that `best_match` uses strict comparison so the earliest index wins ties, and what it returns for an empty codebook. Tests should pin mismatched lengths in `dot`, ties resolving to the lowest index, an all-negative codebook, and the empty case.